Games cannot be recorded and replayed today. Starting from their recorded seed does not reproduce them, because the game draws random numbers from the C library's shared generator. Finished games should be kept as replay files beside the settings file and be playable and checkable later, both in the window and in the headless simulator.

Right now read_game_settings reads "Seed" and hands it straight to srand. The simulator and the recording helper call srand in the same way. The C library's generator state cannot be captured and written into a replay's start, and nothing guarantees the same sequence across platforms. So I am moving seeding onto the project's own generator behind seed_random, which replays can also save and restore. Every srand caller has to switch; the simulator and the recorder are two of them. Any remaining rand() calls in game logic probably need a look too.

Replay files also need a home. I am adding path_beside_settings, which builds a path in the settings file's folder. When no settings file is chosen it returns "", so nothing gets written, in keeping with use_settings_file("") saving nothing. When settings_path has no slash, it returns the bare file name. A test should pin down those three cases, and also that seeding the same value twice gives the same sequence.